When an import from recorders runs and its project then can't be saved (for example because a folder already stands where --save points), the copies it made in the scratch folder stay behind. No saved project names them. The next import of the same clips then finds those names taken and can't reuse them. A failed save should remove the files that run made for the project and say which ones it removed. After that, a later import gives the clips their own names again. The run itself should still fail.

Today the recorder-demo test fixture's Run() always saves to Saved(). So no test can send the save to a path that fails, and nothing checks what happens to the copies when saving fails. I want the copies a run made to be removed when its project isn't written, because a copy that no project names is left in the way. I'll add an overload Run(const std::string& save) and have the plain Run() forward Saved() to it. The shell command stays the same except for the --save argument. This is simpler than adding a new fixture, and it keeps every existing test unchanged.

To block the save, I'll create a directory at the --save path. That fails without touching the project logic or needing odd permissions. The test expects exit status 1. It also expects the output to contain the line "; removed the files this run made for it: " followed by both full copy paths in import order, CLIP0001 then Harbour wide, under root_/scratch/Harbour Shoot/. It then checks that ScratchFilesOf(root_) is empty. The part that removes the copies and prints that message lives on the save-failure path elsewhere and still needs a look there.

The second half of the test is the point for users. A normal Run() afterwards must succeed, and the scratch folder must hold exactly CLIP0001 and Harbour wide. If a copy had been left behind, the second import would pick a different name. I'll sort the file list before comparing so the check doesn't depend on the order the directory lists files, which means adding the <algorithm> include. One edge case is whether the failing run touches any existing project file. It doesn't matter here, because the blocked path is a fresh directory in scratch_.